The settings dialog has no way to turn on live results on the network or to choose the TCP port they are served on. Operators need both in the dialog, kept with the other stored settings. Stores written before this must still load fully, with live results off.

The settings form mirrors Settings field by field, with a range in the ranges namespace for each bounded number. The dialog-facing struct SettingsForm has nothing for live results. I want a bool liveWeb, default off, and an int livePort, default 8080, matching the Settings defaults. I also want a LivePort range of 1024 to 65535. The low bound keeps operators away from privileged ports the station probably could not open.

The form itself only holds values. The conversion code needs to copy both fields in each direction. The port gets clamped with the new range, and the on/off value is normalised to 0 or 1. ClampToDialogRanges should repair damaged store values the same way. In Settings and the stored table, the two values go after RezervDir so that an older store still reads in full. Tests should pin down three things: an out-of-range port such as 80 is pulled up to 1024, a LiveWeb of 7 becomes 1, and a store missing both values still takes 42 values and leaves live results off.